Several player test files each carry an identical private helper. It reads a log file into lines and drops a trailing carriage return so that Windows line endings compare cleanly. These copies can drift apart, and every new test that checks a log has to paste the helper again. The shared temp-file test utility should offer this line reading once, and the player tests should use it.

Today the scene-script test, the model-script test and the window-input test each define a file-local ReadLines in an anonymous scope. Each copy wraps TempDirectory::ReadFile in an istringstream, splits it with std::getline, and pops a trailing '\r' from each line. That is also the only reason those files include <sstream>. The logic is the same in all three. Moving it next to ReadFile as a static TempDirectory::ReadLines, with a doc comment saying line ends are "\n" or "\r\n" and an unreadable file yields no lines, gives one definition to keep correct. A standalone free function would also work. Keeping it beside ReadFile matches how the tests already reach for file contents, and it is static because it needs no directory state.

The behaviour must stay exactly as it is now. A missing or unopenable file gives an empty vector, because ReadFile returns an empty string. A last line without a newline is still returned. An empty line stays as an empty string. Only one '\r' is stripped, and only at the end of a line. The header needs <vector>, and the source keeps its <sstream> use. In each test file I drop <sstream> and the local copy and point the callers at TempDirectory::ReadLines, including the polling loop in the window test. The existing EXPECT_EQ comparisons already pin down the output, and a small unit test on CRLF input and a missing file would be a cheap extra.